Importing contacts has two paths, the generic one for the application-object sources and the CSV one, and each words its own message when the merge stores fewer contacts than were read. The two copies already differ: one marks the outcome failed explicitly and the other relies on whatever the outcome held. The generic path also still carries a special quiet-cancel case for CSV that probably no longer fits there. Both paths should report a storage shortfall identically, as a failed import with the shortfall message and the stored count, so they cannot drift apart.

In RunImport, when anything was read, the code finishes the merger, records merge.stored as outcome.merged, and if the merge is not Complete it sets ok to false, sets the message from MergeShortfallMessage and returns. ImportCsv does the same when not a dry run, but it does not set ok to false. It relies on ok still being unset at that point, since ok is only set true afterwards. The handling is the same in intent and repeated, and the difference in whether ok is set is the kind of drift I want to end. I'll pull the finish step into one helper in the anonymous namespace that takes the merger and the outcome. It sets merged, and on a shortfall sets ok to false and the message, then returns false so each caller can return early in one line. I keep it a helper rather than folding everything into RunImport, because ImportCsv builds its plan and skips the merge in a dry run, so it cannot share RunImport's whole flow.

RunImport also checks for ImportSource::kCsv with ImportError::kCancelled and marks the outcome cancelled. ImportCsv has its own entry and its own fail path, so this branch is probably unreachable. I still need to confirm that no caller sends kCsv through RunImport, and that ImportCsv's fail handles a cancelled file dialog quietly. If that holds, I drop the branch and keep only the note that a cancelled Outlook export choice is reported like any other failure.

Edge cases: RunImport must still skip the merge entirely when nothing was read. The dry-run CSV import must still skip the merge and report the read count. A failed read that also read nothing keeps its original ok and error. Tests should cover a shortfall on both paths: ok false, merged equal to the stored count, and the shortfall message. They should also check that a full merge still yields the normal result message, and that a cancelled CSV dialog still ends quietly.